The formula editor's unlock has to ask the operator for the service code, but today that question can only be asked under the fixed "AUTHORITY CHECK" title. The formula editor needs the same question under its own title, answered in exactly the same way.

Today `FUNPASS` builds the whole dialog itself. It sets the title to "  AUTHORITY CHECK", adds a PASSWORD label and a six-character edit, runs the dialog, and then compares what was typed with `serviceCode(context.clock)`. That comparison is made when the dialog closes, not when it opens. The only thing the formula editor needs to change is the title. Copying the dialog into the editor would duplicate it, and the close-time rule could quietly drift apart between the two copies. So I am moving the body into a function that takes the title as a parameter. `FUNPASS` becomes a one-line wrapper that passes its old title. Existing callers keep their signature and behaviour, and I avoid adding a default argument to a function whose callers rely on its current meaning.

The header now takes a `const QString&`, so it needs a forward declaration of `QString`. The new function also needs a comment tying it to `FUNPASS`. The formula editor code then calls the new function with its own title. Tests should pin down two things. `FUNPASS` still shows its original title and gives the same result as before. The new entry point shows the title it is given and follows the same rule: the code is compared when the dialog closes, however it is closed.